Importing from Tabulet has two flaws. A company whose address has an empty line between two filled lines gets those two lines glued together with no line break. And the open invoice built from unbilled services can be given a number that an imported Tabulet invoice already uses. Addresses should keep one line per filled line, and imported invoices should never share a number.

In addressForCompany I loop over the four optional lines, append each filled one, and add a newline only if the very next line is filled. With lines 1 and 3 filled and line 2 empty, nothing separates them, so the text runs together. The simple fix is to put the separator before each filled line whenever the address already holds something. That handles any pattern of gaps, leading or trailing empties, and a single line. A test should cover a gap in the middle and all four lines empty.

For the open invoice, I currently call newInvoiceNumberBasedOnClient(*client, now, true), which only looks at the counters. Tabulet's own invoice numbers have just been copied in, so the counters can land on one of them. I want to draw the number while skipping the numbers already in use for this client or its business, taken from invoiceList with no invoice excluded. The drawing can also fail when a counter is at its largest value. Here I would rather still add the invoice without a number than abort the whole import. The interactive new-invoice path probably warns the user instead, and that still needs a look. Tests should pin down an import where the counter points at an imported number, and an import with a counter at its maximum.